When the foundation type grouping runs, it sometimes produces several types that have the same size. This happens when splitting a group saves nothing, or next to nothing, in concrete. Part of the cause is that the same sizes summed in a different order give slightly different totals. Extra types of identical size are useless to the user and clutter the plan. More types should appear only when they truly reduce the concrete volume, by more than rounding noise of about a cubic centimetre.

Today TypeSearch and groupBounds compare candidate groupings with a plain less-than in three places. The first is where the best type count bestK is picked from the cheapest table. The second is the local refinement that moves a boundary when `then < now`. The third is groupBounds, which keeps `bounds` or `equal` over `best` when their cost is lower. The totals are sums of doubles, so two groupings that lead to the same concrete volume can differ in the last bits. The larger number of types then wins on noise, and the result is types that share a size. The comment in groupBounds already states the intent, "more types only where they save concrete", but strict `<` on floats does not enforce it.

I'll add a small `cheaper(a, b)` helper that returns true only when a is less than b minus 1e-6. I'll read that tolerance as the rounding of the sums, a cubic centimetre, on the assumption that volumes are in cubic metres. I'll use it in all three comparison sites so they agree on what counts as a saving. A relative epsilon is the obvious alternative, but an absolute one matches the physical meaning of volume here. In the bestK loop I also have to guard against infinite costs. Before, `kInfinite` as the starting value handled that. Now the first finite k is taken, and a later k replaces it only if it is cheaper by more than the tolerance. Since k runs upward, ties go to fewer types. The boundary-moving loop also terminates more reliably, because a move that gains nothing no longer sets `moved`.

A test should build records where splitting into more groups gives the same total up to float noise. It should check that only one type per distinct size results, and that a real saving still adds a type.